When someone else reorders the ideas while my own move is still on its way to the server, the idea list can get stuck showing the order I guessed locally. The server's list, which holds both my move and the other person's, often arrives before my move is confirmed. The view sets it aside and then keeps waiting for another list that never comes. Once my move is confirmed, the list should show exactly the server's order, with none of my guess left over. Otherwise two people editing the same space see different orders.

Today the view keeps a pending order from the moment a move is sent. Going by the current unit-test table, a list that arrives before the move's return in another order does not clear it ("a list before the return does not"). The return alone does not clear it either ("a return alone keeps it until a list comes"). Apart from a list in the guessed order, only a list that comes after the return clears it, whatever its order. The sync client, though, delivers the list that holds the server's result before the mutation resolves. So in the overtaking case the deciding list comes too early and is ignored. If nothing else changes on the server afterwards, no later list comes, and `pendingOrder()` stays set, showing my guessed order indefinitely.

The fix I want is for the move's return to settle things by itself. At the return the pending order is dropped at once, and whatever list the view last received from the server is what shows. A list that arrives before the return, in another order, then gives way at the return instead of being lost. I prefer this over waiting for "the next list after the return", because that wait depends on a delivery order the sync client does not promise.

Edge cases keep their meaning. A failed move still clears the pending order and brings back the server's order. An earlier move's return must not count for a later move: with two moves queued, the first return leaves the second move's guess in place and only the later return clears it. A list that is no list is still no match. The unit tests need their rows rewritten to match, including the overtaking test, which now applies the move and a "cba" list before resolving.

Against the dev server I add a test built on the real race. It stalls what this client sends, presumably through a `/_test/stall` switch on the dev server whose behaviour I still need to check. It moves the first idea down and checks that the guessed order shows. Then, as `user_omar`, it puts the last idea before the first, and lifts the stall. After that it pins down four things: the server's list starts with Omar's idea, `pendingOrder()` empties, `shownIdeas()` and the `ideaList()` rows both equal the server's ids, and those ids differ from my guess.